The File menu can export and import the whole catalogue only in the program's own archive format. Users want to move albums to and from CSV files as well, for example to edit them in a spreadsheet. The new Export to CSV and Import from CSV items should behave like the archive commands. They should be greyed out until a catalogue is open, and F1 on either item should show its help topic.

I am adding the two CSV commands to the menu, the command dispatcher, the open/closed availability tables and the help-context table. That means the menu-help test's ITEMS table has to know about them too. Each entry pairs a command with its help context ID and a flag. The flag probably says whether the item needs an open catalogue, because CMD_EXPORT, CMD_IMPORT, CMD_CLOSE, CMD_QUERY, CMD_SETUP_PRINTER and CMD_PRINT are true while Open, Create and Blast are false. Without the new entries, the F1 test would never cover the new items.

I give both CSV commands the single topic 1964, the same way Setup Printer and Print share 1960. One page can describe both directions of CSV transfer. I mark both as needing an open catalogue to match NEEDS_OPEN_CATALOGUE. The test should pin down that F1 on each CSV item brings up topic 1964 and does not run the export or import. It should also pin down how F1 behaves on these items while they are greyed out, in whatever way the existing loop handles the true flag. I am also re-wrapping the table to two entries per row so it stays readable.